The SUP extraction tests leave two gaps. First, nothing covers extracting a PID that has no packets in the input. That happens when the input holds only another PID, and also when it has no sync at all. Such an extraction must fail, report a single clear error, and leave no output file behind. Second, the oracle test only asks ffprobe for the codec name. It never checks that ffmpeg can copy the SUP framing unchanged or decode the stream without complaint. Tighter checks would catch framing regressions that ffprobe alone lets through.

The oracle test currently extracts the sample disc's two streams: PID 0x1200 from 00011.m2ts and PID 0x1400 from 00010.m2ts. For each it runs ffprobe with stdout and stderr redirected to files. It checks that the codec reads as "hdmv_pgs_subtitle" and requires empty stderr only for 0x1200. For the IG stream, 0x1400, stderr is not checked at all. So a broken segment length or timestamp in the IG output could produce new warnings and nobody would notice. ffprobe also decodes only while probing, so it says little about whether every segment's framing is sound.

For framing, the strongest check I have that avoids the PG decoder is a remux. I pass `-nofind_stream_info` so ffmpeg does not probe-decode, then copy the SUP demuxer's output back into the SUP muxer and require byte equality with the original plus empty stderr. That pins the "PG" header, the PTS/DTS values and the segment lengths together. After that, a stream-copy run into the null muxer with stream info detection left on exercises the decoder during probing. For PG (0x1200), both probe and decode stderr must be empty. For IG, the PG decoder legitimately complains: "Unknown subtitle segment type 0x18" for the ICS, and "Bitmap dimensions (320x90) invalid." for objects that have no presentation composition giving a video size. ffmpeg may also say "Last message repeated". I plan to split stderr into lines and accept only lines with those substrings, instead of dropping the check for IG. This keeps the test meaningful without tying it to exact repetition counts.

Running each tool means the same redirect-and-read dance three times. A small helper can run a shell command with stderr sent to a file and return whether the exit code was zero along with the stderr text. A line splitter goes next to it in an anonymous namespace. The splitter must not emit a trailing empty line after the final newline, or that empty line would fail the IG allow-list. The skip condition now needs both ffprobe and ffmpeg. I use EXPECT rather than ASSERT for each tool so all failures are visible in one run. I use `-nostdin` so ffmpeg never blocks on the terminal.

The empty-PID case needs its own test. I build inputs where PID 0x1200 never appears. One is a TS holding a video PES on 0x1011 plus null packets. The other is 192×4 bytes of 0x5A with no sync byte anywhere. I test both because a missing sync and a simply absent PID go through different paths in the reader, and both should end in the same result.

For each input, `extractPid` must return `ok == false` with `packetsOnPid == 0`. Exactly one error must be recorded. The last line, once converted from markup to plain text, must start with "No source packets on PID 1200 (". I check only the prefix because the rest of the message probably carries details I do not want to freeze. Converting the line needs the markup header included. The output file must not exist afterwards. That means the extractor has to either create the file lazily or remove it on failure; I still need to check how it behaves today.

Finally, the test's own `rec.errors.empty()` at the end still has to hold across both clips. Extraction of the sample must stay error-free even with the stricter tool checks.